The overlay-drawing code keeps private copies of the same colour constants (black, blue, white), the same `box` rectangle helper and the same line/polygon shape-type tests in several files. These copies can drift apart and are easy to get wrong. Each should be defined once and shared, so the drawing code and the editing code agree on shape types and colours.

In this file the anonymous namespace defines kBlue, kBlack and kWhite along with kMagenta and kSilver. It also defines a `box` helper that builds a Rect around a point, and isLineType/isPolygonType, which compare the type against the literal values 3, 13, 23 and 5, 15, 25. The snap-indicator file and the record-moving code carry their own copies of the same tests. The shapefile header already names these shape types as enum constants. I am putting isPointType, isLineType and isPolygonType next to that enum, built from the named constants rather than from numbers. Black, blue and white become inline constexpr in the shared canvas helper header, and `box` moves into the overlay helper header with beginOverlay.

The colours that only this file uses, magenta and silver, stay local. kNoBrush keeps referring to kWhite, which now comes from the shared detail header. DrawSelectionOverlay calls shp::isLineType and shp::isPolygonType explicitly. For `box` I still need to check that the shared definition now reaches its callers in this file. The render job switches to detail::kBlack/kWhite. Tests should confirm that the helpers accept the plain, Z and M variants and reject the other types, and that overlay output does not change.